The drum page's class still declares public members that nothing seems to need: a grid-playing query and read-only accessors for the grid editor and the pattern clipboard. Unused public surface makes the class harder to read and to keep consistent. Trim it so the header exposes only what callers actually use.

The header declares GridPlaying() as a const query next to BitBtnPlayPatternMouseDown, whose comment says it plays, or stops when the grid plays, and returns when the play has ended. It also has inline GridEditor() and Clipboard() getters that hand out const references to editor_ and clipboard_. These look like leftovers. If play blocks until it ends, an outside "is it playing" query has little use, and exposing the internal editor and clipboard invites callers to depend on internals. I mean to drop all three declarations. The alternative is to keep them "just in case", but dead public API tends to drift out of step with the real behaviour. Nearby, the chord page's unused LblChordRootCaption label goes the same way.

Before removing anything I need to search the project for callers of GridPlaying, GridEditor and Clipboard, tests included. If GridPlaying has an out-of-line definition in the source file, that goes too, or the build fails. Any test that reached into the editor or clipboard through these getters has to check behaviour through the public click handlers instead. After the trim a clean build should confirm that nothing references the removed names.